The global that holds keyboard and mouse state is called `inputDevices`. States, the frame loop, the UI feed and the tests all read it constantly, so the long name clutters every call such as `keyPressed(inputDevices, ScanEscape)`. Rename the one shared instance to `input` everywhere it is declared, defined and used. Behaviour must stay exactly the same.

The header declares a single `extern InputDevices inputDevices;`, with the comment that states read it. The input source defines it, and `createInput`, `releaseInput`, `pollKeyboard` and `pollMouse` all write through it. In this frame-loop file, `feedUi` copies the mouse buttons, the wheel and the cursor position into `UiFrameInput`. `drawCursor` reads `cursorX` and `cursorY`. `runFrame` checks `initialised` before polling. The type name `InputDevices` already says what the thing is, so the instance name repeats it. A short `input` reads better at each site and still does not clash with the type.

This is a pure rename, so nothing in the logic moves. The wheel scaling by 48, the 0x80 button test and the polling order all stay the same. The real risk is a missed reference. Because the declaration is extern, the compiler and linker will catch any leftover use, so a full build of every target is the check. That includes the tests. I also need to grep for locals or parameters already named `input` in functions that touch the global, since one would silently shadow it. The tests should assert the same things as before through the new name: cursor bounds and centring after `createInput`, the wheel accumulation across two polls, and `initialised` going false after `releaseInput`.